On GTK 3 the compacted spin controls are hard to use. The "-" and "+" buttons run together with no line between them, and the number box is so narrow that a click in the middle of the control hits "-" instead of the number. The controls should stay compact but be usable: the two buttons clearly told apart, and the number easy to click.

Today CompactSpin applies CSS that strips all padding and minimum sizes. The text node gets padding 0 1px 0 3px and no minimum width. The buttons get zero padding and lose their top, bottom and right borders, which leaves only a left border. As I read the rule, that left border does not separate the two adjacent buttons, so their glyphs read as one mark. Because the number part has no minimum width, the buttons take most of the control. ArrowAt in the new GTK support code also locates the buttons as everything after the entry's text area, so a narrow text area means a middle click counts as an arrow.

I am targeting the entry node with a min-width of 40px and slightly more padding. That gives the number more than half the width while keeping the small Verdana(8) font. On each button I set a 1px left border, 1px horizontal padding, and -gtk-icon-transform: scale(0.75), so the glyphs shrink and a line stays between them. I should check whether the entry selector matches on every GTK 3 release I support. Then I check by hand that a middle click edits the number and that both arrows are still hit in right-to-left layouts.